When a GIF is converted to video over an existing file, the old file is deleted before the finished one is renamed into place. A crash or failure between those two steps loses both. The old file should stay until the new one takes its place in a single step.

Right now GifToVideo writes to a partial file. Once that file is complete, it calls DeleteFileChecked on videoFile and then QFile::rename to move the partial into place. QFile::rename refuses to overwrite an existing target, so the deletion has to come first. That leaves a window where neither the old video nor the new one is at the target path. If the rename then fails, the user has lost the original. VideoToGif has the same pattern, and so does a moveOver helper elsewhere. All of them should go through one shared routine in platform/SaveFile that calls std::rename. On a single file system, std::rename replaces the name in one step.

The failure path here stays as it is: delete the partial and throw the "文件改名失败" error. A test should check three things. First, an existing target gets replaced and the partial disappears. Second, a target that does not exist yet works too. Third, when a folder sits where the target should be, the call returns false and leaves both the folder and the partial untouched.